The settings store writes its whole property list to disk on every change, but the reader refuses any file over 1 MiB. One oversized value can therefore make the next start lose every setting and show onboarding again. The file on disk should never pass that limit. What does not fit should be left out, the bulkiest values first, and the program's own small settings last. The user should be told which keys were not stored.

Right now save() serializes values_ with PropertyList::toXml and hands the bytes straight to AtomicFile::write. The size is never checked against kMaxFileSize, even though load() rejects a larger file. A single large blob, such as a long history or another feature's cache, silently poisons the whole domain. Failing the write is not enough, because the old file stays and the in-memory state drifts from it. I would rather drop whole values from both the store and the file so the two agree. I want to pick which values go first. Largest first frees the most space per dropped key. The program's own small settings should be protected, so I'll track the keys this process has read or set in a mutable used_ set, filled under the lock in object() and probably in set(). A value counts as small if its entry is at most kSmallEntrySize. Those used small values sort last.

To size each value I'll serialize it alone and subtract the size of an empty list. I'll drop values by that estimate, then re-serialize and loop, because the real text may still be over. lastWriteError() should name the dropped keys, with a long list shortened, when the write itself succeeds. A test should fill a store past the cap, check the file reloads, and check that a used small key survives while the big ones go.